The sequence command's JSON output lists the members and the banner, but a script cannot tell whether the orbit repeats. Someone who wants the period has to compare rounded values themselves, and rounding can mislead them. The JSON should report two things. The first is whether the printed lists repeat exactly, with the period and the member where the repeat starts. The second is which period the members approach to 10 digits. Each is null when it does not apply. The picture command's JSON should likewise give each pixel's period when `--periods` is passed. That flag makes no sense for image formats like pgm, so it should be rejected there.

Today the sequence command builds its output by calling `cli::SequenceOutput` with the format, the workbook's view and the decimal separator. For json that yields `entries` and `banner` and nothing more. The workbook can report an exact cycle through `Cycle()` and an approached period through `ApproachedPeriod()`. I will pass both into the output routine in a small `cli::TSequenceCycles` value. I still need to check that both accessors behave as I expect for every case below.

The two notions really differ, so I want both in the JSON. Take c = -0,1 + 0,1i. The orbit converges to a fixed point, but neighbouring roundings of that point alternate, so the printed lists repeat with period 2 from z26 while the members approach period 1. Reporting only the exact repeat would give a wrong period for attracting fixed points. Reporting only the approached period would hide an exact repeat of the printed text that a consumer may care about. So `cycle` carries `period` and `from`, and `approaches` carries just `period`.

I considered dropping the keys when there is nothing to report. I prefer emitting `null`, so every json document has the same shape and a consumer can read the field without checking for it first. The help text has to say this too. It should describe `"cycle":{"period","from"}` as the lists repeating exactly from z<from>, and `"approaches":{"period"}` as the cycle the members approach to 10 digits, each "or null".

There are several edge cases. With `--steps 0` and z = 1E3000 there is a single entry whose modulus is null, and both new fields must come out null. c = -1 repeats exactly from z0 with period 2. The parabolic point c = 0,25 converges far too slowly to agree to 10 digits within 1000 members, so it must give null for both, not a spurious period. c = -0,12 + 0,75i should show period 3 both ways, with the exact repeat from z31. The existing Formats expectations only need `,"cycle":null,"approaches":null` appended before the closing brace.

For pictures, `--periods` adds a `periods` array parallel to `steps`. It holds an integer period for pixels that stay bounded and null for pixels that escape. The 3x1 view centred on 0 with width 3 is a good check: c = -1 gives 2, c = 0 gives 1, and c = 1 escapes and gives null. The pgm format has nowhere to put periods. Rather than silently ignoring the flag, `--periods` combined with `--format pgm` should be a usage error, in line with the other bad picture arguments that exit with status 2. The picture argument parsing and help will need this flag, and the period computation per pixel probably lives alongside the existing step counting. I still need to look at how that is wired.

In the tests, the sequence entries for a default run are long, so for the new cycle test I will compare only the tail of standard output. That means the last characters plus the trailing newline, with an ASSERT that the output is long enough before taking the substring, and SCOPED_TRACE on the real part. That test pins the four c values above and exit status 0. The picture test should pin the full JSON with `--periods`, so the `periods` key's position after `steps` is fixed. The usage-error list should gain the pgm combination.